When a reader builds all of a sheet's rows first and then formats cell after cell, every changed cell keeps its own private copy of the style. Identical formatting is never shared, so memory use grows with the cell count. Cells formatted alike this way should end up sharing one style, with no visible change to what any cell reports.

Right now TExportCell::MakeStyleOwn always gives a changed cell a fresh private TExportCellStyle, copied from the packed one it had. Those private copies stay around unless someone packs the cell. Readers fill cells in whatever order the source file gives them, so nothing ever collapses alike styles back into shared ones. I want the sheet to remember the row of the last style change, starting at -1. When a change lands on a different row, the row left behind gets PackStyle called on each of its cells. Packing by row edges keeps the cells that are still being edited private, so repeated changes to one cell stay cheap. A global pack at the end would need every reader to remember to call it.

The hook goes in MakeStyleOwn, through Row() and WorkSheet(), and it has to skip cells that have no row or no sheet. Rows can be inserted or deleted, so the stored index can go stale. I bound-check it against fRows->Count(). Since packing can't be seen by readers of the cells, packing the wrong row does no harm. The sheet has to befriend TExportCell so the hook can stay private. The test needs to show that cells coloured row by row share one style after the edits move on, and that they still read the right values. It also needs to show that the row that is now being edited keeps its own settings.